Undo snapshots are not robust when the system runs low on memory or threads. A large picture whose PNG cannot be buffered, a storing thread that cannot be started, or any failure inside a storing job can end the program or lose the pixels. Waiting for stored snapshots can also hang when no thread was ever started. Undo commands silently do nothing when their pixels cannot be loaded, and nobody can tell. Snapshots should keep their raw pixels whatever fails and be retried later. Commands should report whether they are complete and whether applying them worked.

Today `encodePng` writes through a plain `QBuffer` into a `QByteArray`, and the PNG writer underneath is a C library. If the byte array cannot grow, `std::bad_alloc` is thrown from inside a C callback, and no exception may cross that code. `StoringThread::start` constructs a `std::thread` under the lock. When the system has no thread or memory left, that throws `std::system_error` out of `start` and out of the `Snapshot` constructor. `run` calls `job()` bare on the storing thread, so any exception there terminates the process. `finish` waits for an empty queue and an idle worker, which never happens if no thread exists.

I start at the encoder. I subclass `QBuffer` and override `writeData` to catch `bad_alloc` and return -1. The PNG writer then fails through its own error path, `image.save` returns false, and `encodePng` returns an empty array. `State::store` also wraps the encode and the file write in a `bad_alloc` catch, so whatever was made so far stays: the PNG bytes if they exist, otherwise the raw pixels. I catch narrowly there because the point is only to degrade on allocation failure. Around `job()` in `run` I catch everything, because nothing a job does may end the program.

For the thread I catch the construction failure inside `start` and just return with the job still queued. The next snapshot's `start` tries again, and the new thread then drains both jobs. Meanwhile the snapshot keeps `raw`, so `load()` still works. `finish` must then also return when `!thread.joinable()`, or it would block forever. `start` itself can still throw `bad_alloc` from `push_back`, so the `Snapshot` constructor catches that and keeps the raw pixels. A destructor edge case follows: a job left queued holds the shared state, so the destructor now clears `raw` under the lock to free the pixels at once rather than whenever the thread finally runs.

The undo command needs to distinguish "nothing to apply" from "could not apply". I give `Snapshot` an `empty` flag for a default-constructed one, probably initialized to true in the header, which still needs a look. I also give it a `complete` flag that is false when it was built from a null image. `ImageChangeCommand` then decides `after` by `rect.isEmpty()` instead of `pixels.isNull()`. A null image for a real rectangle becomes an incomplete snapshot instead of quietly an empty one. `applySnapshot` returns a bool: true for an empty snapshot, false when there is no snapshot or the loaded pixels are null, including after a failed format conversion. `undo`/`redo` store the result for `lastApplyFailed()`. `isComplete()` reports whether both snapshots are complete. Callers of these, and the header declarations, need updating.

I don't retry encoding inside the job or fall back to another format. Keeping raw pixels is already correct, just costlier in memory, and any retry would hit the same shortage. Whether the callers of the command surface failures to the user still needs checking.

Tests should run in a child process with `RLIMIT_AS` capped just above current usage. The first case warms up the storing thread, then snapshots a 6000 by 6000 noise image with little room left. It should end with no file name and no PNG bytes, and `load()` should equal the pixels. The second case takes the first snapshot with too little room for a thread stack. There should be no file name but pixels intact, and after lifting the limit, the next snapshot should store both. The cases must tell apart a limit that could not be set or did not bite from a real failure.